Today the engine that talks to the control unit writes straight into the main window: it sets the panels, captions and menus itself, and it demands a set of dialogs to show. So no client without a screen, such as a remote client or a test, can drive the engine. The engine should report what it learns as plain facts and should be usable without any dialogs. The window should go on looking and behaving exactly as it does now.

Right now the engine holds a MainView reference and calls things like SetPanel directly. At Start, for example, it writes kUnitOffStartup into panel 3, and both that caption and kNoProgramPanel live in cEngine. The polling cycle gets its work through a bag of lambda hooks. TMain borrows its kUnitOffStartup from cEngine and includes PollingCycle.h. The band code calls cPollingCycle::StateCaption. The engine now reports facts through cEngineEvents (LinkClosed and the rest), and something on the window's side has to turn those facts into panel text. So the display wording moves out of the engine into a presenter, cMainPresenter, that implements the events and drives MainView. The captions go with it. StateCaption is reached through the presenter too, so the band no longer needs the cycle's header.

In TMain I add a presenter_ member constructed with *this and kCaption. Its declaration comes before engine_, so it is built before the host and engine that get it, and destroyed after them. TMain's kUnitOffStartup now points at cMainPresenter, and the comment on the MainView overrides says the presenter calls them. The remaining engine hookup still needs checking: the host should be given the presenter as its events. A test should check that LinkClosed produces the same panel 3 text as before. It should also check that an engine built without dialogs logs its failures and answers No to any confirmation.